The spatial grid that buckets DXF constraint segments uses cells only twice the median segment span. A typical segment then straddles several cells, which makes lookups slower and costs extra bookkeeping. Cells should be sized so an ordinary segment usually lands in one or two cells.

SegmentGrid works out its cell size once, from the first constraints stored. It collects their spans, takes the median with nth_element, and sets size_ to twice that median. The size is floored at 1e-3, and a non-finite median falls back to 1.0. Then every stored segment is inserted. At twice the median, a median-length segment that does not start near a cell edge often reaches into neighbouring cells on both axes. That makes each segment show up in more buckets, so lookups handle more duplicates, and more segments cross the threshold for "covers many cells" and end up in the always-tested list. I'm changing only the multiplier to four times the median and leaving the 1e-3 floor and the 1.0 fallback alone. Shrinking spans or adding an adaptive scheme would be a bigger change than this needs.

The trade-off is that bigger cells hold more segments each, so a look tests a few more candidates per cell. That should be fine, because it keeps most segments out of the many-cells path. The class comment also needs updating to say how the size is chosen. A test should confirm that queries return the same constraints as a brute-force scan. It should cover mixed span lengths, including a zero median, where the 1e-3 floor applies.